The platform source file has grown too large. Window handling, presentation, input devices, key names, controller mappings and sound playback all sit in one file and share one hidden state object. That makes the file hard to read and review, and every small input or sound fix means working through unrelated window code. I want the input and sound parts in their own source files, next to the window and presentation code that stays here. The public platform interface must not change, and the program must behave exactly as it does today.

Right now everything sits inside one anonymous namespace: the `State` struct and its single instance `g`, the scancode and key-name tables, the music-finished hook, the quiet music stop, the sound-file opener, and the controller open, close and mapping helpers. The public functions follow further down, including `KeyName`, `KeyFromName`, `DeviceKeyHeld`, `QueryController`, `QueryJoystick`, `DetectJoysticks`, the `Media*` family, the volume functions and `MusicFollowsFocus`. Because `g` has internal linkage, no other translation unit can reach it. That is the real obstacle to splitting the file.

The cause is coupling, not a bug. The event pump and `Start` in this file reach into input and sound state: key arrays, controllers, the joystick, the user event number and the audio flag. In the other direction, the input and sound functions read `g.options.headless` and window focus. I could give each subsystem its own private state, or hide `g` behind accessor functions. Both mean many small accessors for fields that three files touch, and one state object would end up divided in two. The simpler route fits the code better. I move the `State` definition into a private header, put it and the one definition of `g` in a `platform::internal` namespace, and declare `g` extern there. This file keeps the definition and adds `using namespace internal` so its existing `g.` references compile unchanged.

Several helpers are needed on both sides of the split, so their declarations go in that shared header rather than staying file-local. `MusicFinished` is probably registered with the mixer in `Start`. `OpenController` and `CloseController` are probably called from the device-added and device-removed cases of the event pump. `LoadControllerMappings` probably runs during start-up. `kScancodes` is probably consulted when key events are translated. `kMediaEndEvent` is used by `MusicFinished` and has to match whatever the pump compares against. I need to check each of these uses in the remaining code and decide whether each symbol moves with its subsystem and gets declared internally, or stays here. The constant tables have to stay single definitions, either inline in the header or defined once in one source file, so nothing is duplicated. `SamePlace`, `ShowLastPicture` and the caption stay file-local here.

The header also has to carry everything `State` needs: `<atomic>`, `<chrono>`, `<vector>`, the SDL and SDL_mixer types, and the platform `Options`, `Handlers`, `Bitmap`, `Rect`, `Scaling` and `kKeyCount` declarations. The new input and sound files need their own includes for `OpenDataFile`, `ReadDataFile`, `RefusalText`, `ExecutablePath`, `<filesystem>`, `<algorithm>` for `std::clamp`, and `fdopen` and `close`. Some includes here may become unused, and I should trim them. The build files need the new sources added.

The behaviour details must survive the move unchanged. `MusicFinished` returns early while `music_halting` is set, which keeps `StopMusicQuietly` from posting an end event. The music player is number 1 and effects use `chunks[player]` on channel `player - 2`. A piece started while the window is in the background is paused at once. The volume percentages are clamped to 0..100 before scaling to `MIX_MAX_VOLUME`. Controllers that are no longer attached are dropped before new ones are opened, and the raw joystick is only taken from devices that are not game controllers. `music_halting` is an atomic touched from the audio thread, so it must stay in the shared struct and not be copied anywhere.

Since this is pure reorganisation, tests should pin down behaviour that is unchanged. `KeyName` and `KeyFromName` should round-trip for every key, and an unknown name should be rejected. In headless mode `QueryController` and `QueryJoystick` should return false and `DetectJoysticks` should do nothing. `SetVolumes` followed by `GetVolumes` should report clamped values with audio off. `MediaOpen` should reject a player number outside 1..3 and report the Japanese error text for a missing file. A clean link also matters, with no duplicate or missing symbols for `g` or the tables.